When a SQLite database is opened, nothing stops a session from modifying records tied to a cancelled insurance policy. The guard that rejects those writes with a clear message naming the policy folio has to be in place for every session that opens a database containing the policy table (Poliza_Servicio). Databases without that table must still open normally. The cancelled-policy message must be the one that already exists in the shared SQLite schema code, so users see the same wording everywhere.

Right now OpenSqliteDatabase sets the journal and synchronous pragmas, turns foreign keys on, registers the GetDate function through RegisterGetDate, and returns a SqliteDatabase. It installs no protection for cancelled policies. The guard triggers in the schema probably call a SQL function to raise the error, and that function has to be registered on each connection, because SQLite functions only live for one connection. Temporary triggers also have to be created per session. So the work belongs at open time, right after RegisterGetDate.

I register a one-argument deterministic function under sqlite::kCancelledPolicyFunction. It reads the folio text, which may be NULL and then becomes an empty string, builds the text with sqlite::CancelledPolicyMessage, and passes it to sqlite3_result_error. I register the function on every open, even when the policy table is missing. After that I query sqlite_master for a table named Poliza_Servicio. If the table is missing, for example on a fresh or unrelated database, I return before running any guard statement, because a trigger on a missing table would fail. If it exists, I finalize the probe statement before running the statements from sqlite::SessionGuardStatements, so the open statement does not get in the way of the DDL.

Tests should cover three cases. First, opening a database with Poliza_Servicio and writing to a cancelled policy must fail with exactly the CancelledPolicyMessage text for that folio. Second, opening a database without the table must succeed. Third, a second open of the same file must work as well, which proves the guard statements can run again on later sessions.